Importing a BMP for a skin behaves badly with some files. A small run-length file can declare enormous dimensions and make the importer try to allocate gigabytes. Pointing it at a pipe or device can leave it blocked. Every failure also gives the same vague message. The importer should refuse oversized pictures before decoding anything and never wait on non-regular files. Each failure needs a message that tells the user what went wrong: the file could not be opened, the picture is too large, or the data does not decode.

Right now readBmpFile peeks at the header only to spot uncompressed files shorter than their pixel rows. Anything it can't read, including files too large to hold in memory, comes back as "Bitmap image is not valid". The header already states width and height, but nothing bounds them before QImageReader allocates. A few bytes of RLE can therefore ask for a huge buffer, and opening a FIFO or device simply waits. I'll turn the header parsing into a reusable Declared struct so the same values feed both the truncation check and a size check. I'll put the size check in a public requirePictureSizeForSkin with limits of 16384 per side and 64M pixels. It is public because readPicture, the generic loader, should apply the same rule from reader.size() and raise the same message.

Edge cases: a negative height means top-down rows, so I compare magnitudes and document that rows may be stored either way. Open failures should report the path and reason as "Cannot open file". The file must be checked as regular before anything blocks, using fstat on Unix and QFileInfo elsewhere. Tests should pin down these cases: a tiny RLE file declaring huge dimensions is refused with the size message, a FIFO is refused promptly, top-down files decode correctly, and the main header variants decode correctly (12-, 40-, 108- and 124-byte headers with direct, bitfield and RLE data).